Each channel pair's level is smoothed by two 500 Hz de-click filters, one on the bent modulation and one on the share's term, and the two results are then combined. Since the filter is linear and starts settled, one filter on the already-combined level should give the same output for half the per-pair state and work. The specification, the reference and the scalar path should all describe and do the same single-filter form.

Today the header comment gives the level as lowpass(bent) - (lowpass(term) - 0.5), and `Level` takes two already-filtered signals. The reference keeps `bentFilters_` and `termFilters_` per pair. The scalar `ProcessPair` keeps `bentStates_` and `termStates_`, seeds both on the first block and updates the term state only when the share is non-zero. The one-pole y = (y - x) a + x is linear, and both filters start settled on their first input. A constant 0.5 passed through such a filter stays 0.5. So filtering bent - (term - 0.5) once gives the same result up to float rounding, with one state per pair instead of two. I'll make `Level` combine the raw bent and term and put one de-click filter after it. I could keep two filters and just tidy up, but that wastes state and a multiply-add per sample for nothing.

In the scalar path, a zero share has to give a term of 0 without evaluating the plain curve. The first-block seed becomes the unfiltered level at sample 0. The state members and their declarations elsewhere need renaming to a single level state or filter, and the spec comment should describe one lowpass. Tests should check that scalar and reference still agree closely. They should also check that a first block starts settled with no ramp, and that a step in amount settles at the 500 Hz rate.